After another program rewrites the settings file, or puts a new file under its name, reloading updates the settings text but not the file the store holds. The next change is spliced into stale bytes. Reload and save should keep both in step, and a disk-full failure during reload needs a test.

Today Reload reads the file into text_ and leaves the held backing file alone. SaveTo goes through the held file only when the target is that very file, not when it is merely the name the file was loaded from. I am making Reload replace the backing file's content whenever it differs from the file, or, on disk, when the name no longer refers to the held file. If that replacement fails, Reload returns false and text_ stays as it was. Saving to the loaded name will also go through the held file, so the file stays held.

The new failure path needs a test that simulates a full disk. The FileSizeLimit helper, which caps RLIMIT_FSIZE and ignores SIGXFSZ, is currently private to one settings test file. Rather than copy it, I am moving it into the shared test support. The declaration goes in the header, which now includes sys/resource.h, and the definitions go in the support source, which now includes csignal. The old test file loses its copy and those includes. The destructor has to restore both the saved limit and the previous signal handler. A test should check that a stale backing file is refreshed on reload, and that a reload which cannot write the file leaves the text unchanged.